Some dialogs mark the same Alt-key letter on two controls, and in the Telnet login group "O" is claimed by more than one label. Pressing such a key only moves focus between the controls and activates neither. Every marked letter in a dialog should lead to exactly one control.

In the Telnet group, the optional-step prompt label is "&Optional/Third Prompt:" and the logoff label is "L&ogoff Command:". Both mark "o", so Alt+O cycles focus instead of reaching one field. The optional value label marks "t", and that letter probably collides with another control in the dialog, possibly in the row that AddButtonRow supplies. That needs a check. I move the marks to letters these labels still contain and that no other control seems to use: "Opt&ional/Third Prompt:", "Optional/Thi&rd:" and "Lo&goff Command:". "o" is probably taken elsewhere too, so the logoff label moves off it rather than keeping it. The labels' text and positions stay the same.

The same kind of clash shows up in other dialogs, including the close-program, program-properties and net-connect dialogs. The existing test only checks boxes in the connection dialog, so I widen it. It should walk every dialog and every visible control, skip "&&" escapes, compare letters case-insensitively, and fail when two controls share a key or when one label marks more than one letter.